When the user leaves with "Ende" or saves, the window and font/colour settings are written first, before the input file is saved. If the input file changed on disk and the user answers "Nein" to replacing it, the settings are already written anyway. A declined save should write nothing at all. Settings should be written only once the save actually goes ahead.

Today the main window writes its settings files up front. In save_data it calls Nelu52_Save_Settings and Nelu52_Save_Fonts_Colors before maske2data. In ende_request it writes the settings when the input file exists. Only the collected failure text reaches Nelu52_Save_Input, or the ExitDialog through hold_failure. So when write_data returns NELU52_INPUT_CHANGED and the user says "Nein", the settings are already on disk, and only their failure is told. The fix is to defer the work. Instead of a finished failure string, I pass a std::function<QString()> that does the writing and returns the failure. Nelu52_Save_Input calls it after the changed-file loop, once the save goes ahead, and "Nein" returns before calling it.

In ExitDialog, held_ becomes settings_ and hold_failure becomes hold_settings. tell_held runs the writer once, through std::exchange, for "Ende ohne Speichern" and for going back. save_and_quit hands the writer to Nelu52_Save_Input. The header needs functional and utility. A test should pin down that answering "Nein" to a changed file leaves the settings files untouched, and that a failed save still reports the settings' failure after its own.